Three main-window behaviours need fixing and pinning down by tests.

First, minimising hides the window to the tray, but on X11 the hidden window can reappear by itself. It should stay hidden until the user shows it from the tray, and then come back in its previous state: normal if it was normal, maximised if it was maximised.

Second, an empty Favorites list gives no reason for being empty. It should say that it is waiting for documents to reach the Favorites Threshold, give the current value, and point to View > Options.

Third, Auto Arrange should behave the same from either menu.

When the window is minimised, `FMain` hides it to the tray. It also clears the minimised flag so that the next show is not minimised. The existing test checks only the widget: it is invisible, `isMinimized()` is false, and the Show action is offered. What it misses is the native `QWindow`. On X11, taking a native window out of the minimised state maps it again. Clearing the flag while the widget is hidden can therefore put the window back on screen with no user action.

The fix I want is to leave the native window minimised while it is hidden and to clear that state only when the window is shown. The test should take `oMain.windowHandle()` before minimising and check several things:
- After minimising, the native window is not visible and its `windowStates()` still carry `Qt::WindowMinimized`.
- After `pShow->trigger()`, both the widget and the native window are visible, and the native states are `Qt::WindowNoState`. `Qt::WindowActive` is masked out because activation depends on the window manager.
- After showing, `isMinimized()` is false and Hide is the visible action.

The maximised case is the edge that a plain "clear the minimised bit" approach is most likely to break. The test sets `Qt::WindowMaximized`, then maximised together with minimised, and restores through the tray icon's `MouseUp(1)` rather than the menu. This covers the second path back. Afterwards `isMaximized()` should hold and the native states should be exactly `Qt::WindowMaximized`. The close box must still hide rather than unload, so `close()` returns false and the window ends up invisible. The old `SetVisible(true)` call goes away, because it skipped the real paths users take.

For Favorites, the list now gets a note label like the Daily one, `lblFavoritesEmpty`. Its text comes from the resources and depends on the threshold. For a threshold of 1 it reads "No document has been used yet." For higher values it names the number of different days, and its second line gives the threshold as "1 day" or "3 days". Both versions end by pointing at Options on the View menu.

The test has to switch to the Favorites view before reading the label, and it counts a hidden label as an empty string. It changes the threshold through the setting followed by `Restart()`, since the threshold is probably read at load time. Three things are worth asserting beyond the text:
- The label's height is at least its `heightForWidth` at its width, so wrapped lines are not clipped.
- Opening `Report.txt` on three days with a threshold of 3 fills the list, and the note disappears.
- Raising the threshold to 5 empties the list again, and the note names the new number.

Auto Arrange currently has its test tucked inside the menu-captions test, which only calls `ArrangeIcons(3)`. That does not show what a user gets from the menu item. I am moving it into its own test. It should first assert that the same `pAutoArrange` action sits in both `mnuViewArrange` and the list context menu's `mnuListArrange` submenu, so there is one check mark. It should then trigger the action the way the menu item does, and confirm both lists switch to `ArrangeTop` and back to `ArrangeNone`. Finally, it should confirm that calling `ArrangeIcons(3)` directly still toggles the option and that the check mark follows.

These tests need `<QWindow>` included. The production side needs a matching look: the hide and show code in `FMain` must handle the native states, and the Favorites refresh must update its note whenever the list or the threshold changes.